The voucher window (117) has working row logic: a committed account cell looks up its account, draws the name and VAT code and adds a follow-up row; an amount cell is sign-checked and the totals follow; a row can be balanced; the date is tested against fiscal years and locks. Windows 255, 533 and 164 keep the same kind of account rows but lay them out differently, and today they get none of this behaviour. They should behave like the voucher, each by its own record layout, without changing how the voucher itself behaves.

Today every step in this file is tied to the voucher. `RowAccountLookup`, `VoucherRowSetBalancing`, `VoucherBalanceRow`, `VoucherTotalsRefresh` and `VoucherFieldChanged` all read and write through `TRVc::Number`, and all but `VoucherTotalsRefresh` through the fixed `Row::` offsets. They also assume that every row has a kind word, a VAT code and a second amount, that the date sits at `TRVc::TransDate`, and that the debit and credit cells are columns 3 and 4. None of that is true of a different row layout, so the twins cannot reuse the code as it stands.

I don't want to copy the file three times. I'd rather describe each window's rows once, in a layout record: register, row size, offsets of account, name, amount and the optional kind, VAT and second amount, the name width, the date and entry-date fields, the lock register, the debit, credit and balance total fields, the debit, credit and name columns, whether templates apply, and function pointers for the balance and sum. The logic then becomes `Layout...` functions taking that record. The voucher's public entry points stay as thin wrappers over `AccountRowLayoutOf(117)`, so their callers don't move. A negative offset means "this layout has no such field". So `kindAt < 0` accepts every row as an account row, `vatAt < 0` skips drawing the VAT code, `amount2At < 0` skips blanking the second amount, and `dateAt < 0` skips the date step. Template expansion runs only where `templates` is set.

The row buffers can no longer be sized by `Row::Size`, so I use a fixed 256-byte `RowMax` and assert that the layout's row size fits. The account-row test is repeated in the field-changed and balancing paths, so it goes into one helper that reads the row and checks the kind. `VoucherBalanceRow` currently asks `MatrixRowKind` on the window. Reading the row through the record with the layout's kind offset keeps that path consistent with the others. The focus target after balancing becomes the row's first field plus the layout's debit or credit column, not a hard-coded +3/+4.

The name width is an edge case. With the width now per layout, the unknown-account text drawn into a narrower name cell has to be cut to `nameMax`. Otherwise it overruns the cell. The test for "this name is the unknown-account text" must compare against the same cut text, or a truncated marker would never be recognised and a re-entered code wouldn't be looked up again. So that check takes a width and trims the missing-text before comparing. I also add a `WinRecordIs(window, L.reg)` guard to the look-up, since it can now be called with the wrong layout for a window.

Elsewhere, the Enter-target code in the voucher window file needs the same treatment: its amount-cell choice should take the layout's columns, and its template override should apply only where templates do. The purchase-invoice window keeps its own `PurchaseNextField` and `TemplatePart`, which duplicate what the voucher side has. It should probably switch to the shared `NextFieldOverride` and the shared template reading. That is worth a careful look so the percentage rules stay identical.

A test should pin down the following. On the voucher, the behaviour is unchanged: the look-up with its follow-up row, the VAT draw, the balancing amount and focus column, and the totals. On a twin without a kind word or VAT field, an account cell still looks up and draws the name, and balancing lands on that layout's debit or credit column. An unknown code in a narrow name cell shows the truncated text, and a second commit recognises it and looks the account up again.